A file tagged before we kept content prints has no print on its row. If it goes into the trash, a new file created under the same name can pick up the old file's keywords, or be treated as the old file moving back. Only the file actually restored from the trash should get its keywords back. The same should hold when a replace puts the old target into the trash and the run is cut off partway through. The register must not hand tags to the wrong file.

Today, when a replace sends its target into the trash, `ZielZeilenBeiseite` takes the print inside the transaction that applies the change. It calls `FingerabdruckNehmen` on each target row and sets aside only the rows it could print. A row that was never printed is easy to lose here. The code's own comment says that without a print, any file at that place would take the row. A crash before that transaction also leaves nothing set aside, so recovery through `RegisterVorhabenAbschliessen` cannot tell that a file waits in the trash.

My plan is to take the prints when the record is entered in `VorhabenEintragen`, while the file is still on disk. This covers the source of a trash delete and the target of a replace marked `ZielInDenPapierkorb`. Setting aside then only reads the stored print, through a shared helper that both the live path and recovery can call. The replace flag has to survive a crash, so I store it as a suffix on the kind text. An older version will not recognise that kind and leaves the record alone, instead of dropping the target's rows. The delete path probably goes through the same record, but that still needs a look.

This test pins down the delete case. I tag `Mahnung.odt`, assert it has no print, and delete it through `DateiMitRegisterLoeschen` into a fake trash. Then I create a new file of the same name with different content. Observation must restore nothing, opening the folder must report no move, and the file must have no row. After I remove the new file and put the original back, observation restores exactly one file, and it carries `MAHNUNG` again. The replace test covers a run cut off before and after the copy.